The file patrol misses updates to logs kept on FAT or exFAT storage, such as memory cards and sticks. A log written again in the second after the patrol read it still shows the same file time. Such writes should be caught, as they already are on ordinary file systems.

Right now, in PatrolFiles, when a file is not judged updated, I compare the stored check time in the entry (item 3 of the tab-separated `before` line) with `time`. If the text is equal, the file was read in the same second it was last written. Then I mark it updated and restore its entry with RestoreUpdateEntry. That works where file times are kept to the second. FAT keeps them to two seconds, so a file written in the second after its time still shows that time, and a check made in that next second slips past the text comparison.

I want a helper in the update-check code, CheckedWithinFileTime. It formats `st.st_mtime` plus 0 up to step−1 seconds through FormatLastModified and compares each result with the stored check time. The step comes from a platform FileTimeStep that calls statfs on the stored path, converted from Shift-JIS. It returns 2 for the msdos and exFAT magics and 1 otherwise, including when statfs fails. I'd rather ask statfs than always allow two seconds, because a wider window on normal disks re-takes files needlessly. A step below 1 should still be treated as 1, and an empty or unformattable time must never match.

Tests should pin down the boundaries in UTC. With step 1 only the exact second matches. With step 2 the next second matches too, but neither the second before nor the one two seconds on does. Ordinary folders and a missing path should give a step of 1.